When the noise view opens and the chip's configuration cannot be read for the backup, the view carries on as if it had one. Its graph and segment fields then show values from a failed read. Send Config, Auto Adjust, a marker release and closing the view can all push data to the chip: either that empty block, or a backup file left on disk by an earlier opening, possibly of another module. An opening without its own backup must send nothing, closing included. Its commands should be refused with a clear message, and the graph should fall back to defaults.

Reopening the view while a closed auto-adjust is still finishing should also end in a proper opening with its own backup.

In `LoadNoiseConfig` the view builds a fresh `NoiseTuning`, calls `Backup()`, ignores its result and sets `opened_`. It then reads settings, segments and factor A from the configuration object. If the backup's read failed, the notifier has already told the operator, but everything after that runs on a block with no chip data. That alone is bad for the display. The worse problem is the sends. `SendSegments` loads the file at `CfgBackupPath(chip)` before sending, and `Restore` sends that same file back. After a failed backup that file is whatever an earlier opening wrote, perhaps from another module of the same chip type. Closing the view, or Send Config, would write someone else's configuration to this chip.

The root guard belongs in `NoiseTuning`: remember whether the last `Backup` succeeded, let `Restore` do nothing without it, and have every send path throw a refusal text. The auto-adjust runner should check this before taking its device hold. I could instead just disable the buttons in the view, but the run itself and the restore on close go through the tuning object. A guard there covers the paths the view does not think of. The view still needs its own checks, so the operator gets a warning box instead of a thrown error surfacing later.

In this file that means a small `RefuseWithoutBackup` helper. It warns with the shared refusal text, and I chain it after `RefuseWhileBusy` in the marker release, Send Config and Auto Adjust. `RestoreOnClose` returns early when there is no backup, so nothing is sent on worker at close. In `LoadNoiseConfig` I read settings only when backed up. Otherwise `settings_` goes back to a default `NoiseSettings`, so the graph takes the default range rather than one built from a failed read. On that path the segment values are zeroed and the edits and reference frequency field are cleared, and I return before `ReadSegments`.

The auto-adjust branch in `LoadNoiseConfig` is muddled today. A tuning object is made only when the chain is stopped and the adjust is idle. The function then returns if an adjust is running, and the dead-chain restart repeats the idle check. I want to move the running-adjust case to the top, where the view just shows and raises. There is an edge case here. If the view was closed during the run, `closeAfterAdjust_` is set, and reopening now would leave `OnAdjustEnded` to restore and clear `opened_`, so the visible view would hold no opening of its own. I will turn that pending close into a pending open. When the run ends, the new branch clears the flags and `opened_` and calls `LoadNoiseConfig` again, which takes a fresh backup. `closeEvent` during a run must cancel any pending open.

With the idle check hoisted, the dead-chain restart no longer needs its own adjust condition. The header comments for `opened_` and the class description need updating: `opened_` now means "opened and not closed since", not "a backup exists".

The test should fail the block read once while a different backup file sits on disk. Then, for each of these cases, no block writes may reach the chip and the failed-read box must be told: closing straight away, Send Config, Auto Adjust, a marker release with Manual Hop then cleared, and the run called directly. The auto-adjust case should stay idle. The direct run should report nothing measured and nothing restored.